The test and source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example "base/Version.h" sits between two "app/" headers and QLabel/QMenu come before QCloseEvent. Several lines also run past the column limit, and a few single-line for-loop bodies sit on the loop's own line. The result is noisy review diffs whenever someone runs the formatter on a file they touch. We want every file to read as the configured formatter would produce it, with no change in behaviour, so later changes show only real edits.

In the main-window test file the first include block lists "app/WindowSet.h", then "base/Version.h", then "app/ZLMLoggerUIF.h". That puts a base header between two app headers. The Qt block has QLabel and QMenu ahead of QCloseEvent and QDir. Three tests also have lines that run too long: the diagnostic-file message comparison, the `ticks` lambda in TheLineMenuTicksOnlyTheStateThereIs, and the two `diag.filter(...)` checks for the unusable Corvane.ini settings. These files no longer match the formatter's output.

I'll let the formatter's own layout stand rather than hand-wrap or shorten the messages. The expected strings like "Diagnostic file read error - Application closing. Please contact Zelmark" and "Corvane.ini: [SerialPorts] Baud=12345 is not a usable value - 9600 used" must stay byte-for-byte identical, double spaces included. Splitting them into concatenated literals or helper variables would be a semantic edit, and it would risk changing what the tests assert. Where a call still overflows after breaking its arguments, as with the Baud check, I accept the formatter breaking before `.size()`. It looks a little awkward, but it is what the tool produces and keeps repeat runs stable.

The same pass touches the other files that drifted. The startup tests need the same message-wrapping and a loop body moved to its own line. In the UI source, the base/ includes move below the app/ ones and QHeaderView moves into alphabetical order; several `label(...)` and `item(...)` calls are rewrapped, and single-line loops are split. The comms tests get a wrapped `open` call and a wrapped `EXPECT_EQ`. The library test's `TestRows` table is rearranged into the formatter's two-column alignment. I need to check that reordering includes doesn't expose a header that relied on an earlier include. "base/Version.h" and the Qt headers probably stand alone, but a build will confirm it.

No new test is needed, since nothing should behave differently. The existing suites must build and pass unchanged, which pins down that only whitespace and include order moved. Running the formatter a second time should produce no further edits.